Start-up is slower than it needs to be. The report engine's parts register before the main window starts attaching to the database, and drawing their tool pictures loads fonts. That work should overlap the database attach instead of delaying it, because the window never builds from those parts.

Today main registers the print form, report objects, report exports and the report designer before calling RunVimek. Registering them draws their tool pictures, and that loads fonts. All of it happens before TfrmMain is constructed with TMainStart::Connecting, which is the point where the database starts to attach. So the fonts and the attach run one after the other, even though the window does not build from these parts. The other form registrations have to stay before the window exists, so they stay put. I want a hook that runs after the window is constructed and connected to quit, and before window.FormCreate() waits for the connection.

The hook is an optional std::function parameter on RunVimek that defaults to empty, and it is skipped when empty. I prefer this to moving the report registrations into RunVimek itself, because RunVimek would then have to know about the report libraries. Any other callers of RunVimek still compile unchanged. The header needs <functional>. One thing still needs a look: the hook runs outside RunGuarded, so an exception from a registration would not be guarded the way FormCreate is. A test should check that the four registrations have happened by the time the report engine is first used, and that omitting the callback changes nothing.